Every modal box, dialog and pop-up menu, including the library's category and product context menus, should hold back window closes while open and, for dialogs, give the focus back to the opener afterwards. Today each caller must remember its own guard beside exec(), and some, like the About and product dialogs, forget.

Right now frmLibrary's lvCategory_MouseUp and lvProduct_MouseUp build a modalBoxes::Open on the stack and then call exec() on the mnuCat or mnuProd menu. Open counts the box as open so window closes wait until it has gone. The pattern only works if every caller writes the guard, and the About dialog in frmMain and the product dialogs in frmFlowchart call exec() with no guard, so closes are not held back and focus is not given back there. I want one modalBoxes::exec per kind, one for a QDialog and one for a QMenu at a global point. Each marks the box open for the length of its own exec. The dialog version also gives the focus back to the window that was active, or to the last window when none is active right after another box.

For this file, each context menu call becomes a call to modalBoxes::exec with the menu and the mapped viewport position. The menu version only counts the menu as open and does not restore focus, because the window that a menu item opens should keep the focus. With Open and Box gone from the header, every remaining use elsewhere has to move to exec as well. A test should check that anyOpen() is true while a menu runs, and that a close requested meanwhile is held back until the menu has gone.